The simulated camera always answers CreatePKCS10CSR faithfully, so client code that checks CSRs cannot be tested against firmware that gets key usage wrong or signs with a different key. Scenario files should be able to request those misbehaviours by name, with typos rejected.

readQuirks reads each quirk from the scenario object with o.boolean and then calls o.done(). Both new behaviours have more than two states, though: key usage can have an extra nonRepudiation bit, be missing, or be duplicated, and the signer can be another keystore key or a freshly made one. A string per quirk fits that better than several booleans that could contradict each other. I read csr_key_usage and csr_signed_by with o.str into the new Quirks fields. Any value other than the listed ones, or the empty string, goes to o.fail with a message naming the allowed values, so a misspelt quirk is reported at load time instead of silently acting as "as asked" (or, for csr_signed_by, as "fresh_key").

The CSR builder then branches on these strings. Only an asked key usage is altered, and other_key falls back to a fresh key when no other usable key exists. Tests should load each allowed value, reject an unknown one, and check that the empty default leaves CSRs unchanged.